Undo and redo in the editor currently get wrapped in a history step of their own, as if they were ordinary edits. Undoing or redoing should move through the existing steps of the file's history without opening a new one, so repeated undo and redo behave predictably.

In runCommand, every command opens a ChangeScope except a pure move while nothing is open in the history. Undo and redo are not moves, so each one gets a ChangeScope too. That means the command that walks the history is itself recorded as a step. This probably pushes a fresh entry onto the history or disturbs the redo chain, so a following redo or undo lands somewhere unexpected. The fix is to recognise cmdUndo and cmdRedo before deciding on the scope and to never emplace a step for them. The existing check for movesOnly and history().open() stays as it is for every other command.

I keep this in the scope decision and not inside movesOnly, because undo and redo do change the text and are not moves. Since step stays empty for them, the wroteFiles call is skipped on its own. I still need to check whether the later code that builds per-window scopes for a replace depends on step being set. A test should undo twice and redo twice and confirm that the text and the history positions match, with no extra step recorded.